Recovering a deleted file is slower than it should be. Its clusters are read as if they follow one another on disk, yet whole sectors are still read one cluster at a time. Reads should be larger, and the recovered bytes must stay the same.

Today `f_readfile` copies whole sectors straight into the caller's buffer, but it stops each read at the end of the current cluster, `min(whole, per_cluster - in_cluster)`. In contiguous mode, which `recover_file` uses because a deleted file's chain is gone from the FAT, the next clusters are simply the next sectors. So splitting the read at each cluster only adds disk requests. I let one read run past cluster boundaries. It is capped by the sectors the caller asked for, by what fits in one transfer (`transfer_buffer_size / fat_sector_size`), and by what is left in the volume, worked out from `fat_entries - cursor.cluster`. I keep the one-cluster rule for chained files, because there the next cluster comes from the FAT.

After a long read the cursor has to land on the cluster that holds the last sector read, so I move `cursor.cluster` forward by `(in_cluster + sectors - 1) / per_cluster`. The boundary handling after the read still needs a look, to confirm it moves on correctly from there. The volume-end bound also deserves a check when the cursor sits at or near the last cluster. A test should recover a deleted file that spans several clusters, is larger than one transfer, and lies near the end of the volume, and compare it byte for byte. Separately, the writing side of recovery is moving to `::open`/`::write` with a loop that retries partial writes and EINTR.